The game has no sound at all: matches and menus are silent. It should play effects during matches and for menu actions, quietly fall back to silence when no audio device opens, and offer a "sound" entry on the options page so players can adjust it. The existing two-player menu tests must keep passing once that entry exists.

The two-player menu tests drive the menu purely by key streams. To reach "player 2 keys" they go down to options, enter, then press up once from "back", because today "player 2 keys" is the item just above "back". I am putting the new "sound" entry last on the options page, between "player 2 keys" and "back". That shifts the target by one, so both tests, the rebinding one and the restart one, need a second kUp before they land on MENU_P2_KEYS. The downs after entering the player 2 page stay as they are, since they move within that page, which this work probably leaves alone.

I could put "sound" higher in the list so these tests need no edit. But the new option belongs at the end, next to the other late additions, and changing the tap counts is cheap. The ASSERT_EQ on selectedId() and the label check already fail clearly if the position moves again, so I keep the key-stream style rather than jumping by id. I also update the comment so it says why the second up is there.